Our AVI patching helper can already break a file in a few ways: a changed audio tag, no index, or the header list placed after the movie data. It cannot yet produce a file whose idx1 index is present but wrong. The parser is about to detect a damaged index and rebuild it from the movie data, and we need real files that exercise that. Please add two modes. `shiftindex` moves every idx1 offset four bytes on. `halfindex` zeroes the second half of the index entries. If the input has no idx1 chunk, the tool should fail with a clear message.

The tool reads the whole input into memory and dispatches on the mode in argv[3]. Each mode edits the bytes and writes them to argv[2]. Neither new mode changes the file size, so I can patch the buffer in place. To find idx1, I walk the top-level chunks starting at offset 12, reading each size with Get32 and stepping by 8 plus the size plus its pad byte. I prefer this to searching the buffer for the text "idx1", because a search could match frame data. When I reach idx1, I clamp the entry count to the bytes actually present, min(size, remaining - 8) / 16. That way a truncated file cannot make me write past the end of the buffer.

For shiftindex, I add 4 to the offset field at byte 8 of every entry and write it back little-endian. For halfindex, I memset entries from count / 2 up to count. With an odd count, that zeroes the larger half. These two cases stress the parser differently. A shifted index fails at its very first entry. A half-overwritten one looks fine at the start and fails only later, which is why the parser's check samples entries spread across the whole index, including the last one. If no idx1 is found, I print an error naming the input and return 1 instead of writing an unchanged copy. A test that silently gets an undamaged file would prove nothing.

The parser tests build the same two kinds of damage in memory, alongside a lying-size case. They expect four things: Idx1Damaged reports true, no entries are loaded without a rebuild, a rebuild restores all ten entries of each stream, and sample 9 of stream 0 then reads back 109 bytes. Whatever uses this tool on files should pin the same outcome, and I still need to check where it gets wired in.